TString's replace and substr(pos, -1) now treat an embedded NUL as the end of the text. The randomized test's reference model still copies the raw ranges, so the two disagree on strings with an embedded NUL. The model should predict the library's new results again.

In `step`, the replace case builds `want` by appending each raw range of `before` between occurrences of `whole`, plus the tail, with any NULs kept. The substr case (case 6) resizes only when `count >= 0`, so a negative count keeps everything up to the end. The library now follows the rule that a count of -1 measures to the first NUL. Replace keeps finding occurrences across the whole text but cuts each piece at its first NUL. substr with a negative count stops at an embedded NUL. So the model predicts extra characters wherever a replace runs on text that holds a NUL, or a substr with a negative count takes text that holds one.

I will keep `before.find(whole, i)` over the full text, as the library does, and trim only the pieces. A small helper takes the slice from `from` to `to` and cuts it at its first NUL; the tail uses `len`, probably the old text's length. For substr, I resize to `want.find(L'\0')`, capped by `std::min` so that npos becomes the full size. Strings without NULs behave exactly as before. A piece that starts with NUL becomes empty, and a match past a NUL still adds its replacement. The fuzz inputs should include embedded NULs so that these paths get exercised. It is worth checking that they do.